If an instrument load frees a modulator while a MIDI-learn flow on one of that modulator's controls is waiting for MIDI, the learn keeps pointing at the freed control. The load should end such a learn at once, so later MIDI neither maps nor touches a control that no longer exists.

Today `_runMenuFlows` takes `menuParameter_` as it is and acts on it. For an effect's parameter, `menuEffect_` holds a shared pointer and keeps the effect alive, so its parameter stays valid. Nothing does the same for a modulator's parameter. A load that clears `modulation` frees the modulator and its `parameterGroup`, so a pending learn holds a dangling `Parameter*`. In `_openMenuList` I can find the owning modulator by matching `p->group` against each modulator's `parameterGroup`. I keep it as a weak pointer, because a shared one would keep a removed modulator alive and a weak one tells me plainly that it went away. The run then checks whether the target still exists: for a modulator, whether the lock still succeeds and the modulator is still in `modulation.list()`. If the target is gone while in `MenuLearn`, the flow ends. `_endMenu` must also reset these new fields.

The effect case gets the same check. I skip it while `effectChain.isBusy()`, and I treat a null slot as "ask later" so a chain edit that is still under way does not end the menu early. The test saves an instrument, adds an LFO on "filt freq", opens the menu on the LFO's control and starts a learn. It then reloads the saved file and checks that `modulation` is empty. After that it draws, sends a CC and taps, and expects `MenuIdle` and no MIDI mappings.